The socket-backed simulated timer paces its line on its own: it keeps its own queues, its own limit on what the port buffers, and its own rules for when bytes reach the timer and when replies go back. The pseudo-terminal timer is meant to behave the same way, but with two copies of this logic the two transports can drift apart in timing, buffering and how a dropped line is handled. The socket timer should take its pacing, buffering and reply timing from the same shared line behaviour as the pseudo-terminal, so that both present one consistent 9600-baud line to the host.

Today SocketTimer::Serve does everything itself. It builds two LinePacers, one for each direction. It keeps an inbound deque of bytes stamped with when they arrive and an outbound deque of reply bytes, and it enforces a local kQueueLimit of 4096 in both directions. Inbound bytes go to the engine once their arrival time has passed, as long as outbound is below the limit. The first reply byte is booked at the arrival time, or at now when unpaced, plus the quirk's byteDelayMs, and each byte after that is booked one byte delay after the one before. Serve also works out its own ppoll wake time from the head of each queue. None of this is specific to a socket. It is the line model the pseudo-terminal needs too, and keeping a second copy is how the two transports start to disagree.

The line service in line_service.h already holds that model. I want Serve to become a thin loop around it. I will build a LineService with paced, the byte delay and a callback into Take, and call HostArrived once at the start. The timer can't see hosts come and go behind the adapter, so as far as the service knows, one host holds the line for as long as the socket lasts. Each pass calls Deliver(now) and returns End("the timer dropped the line") if Dropped(). It then sends while DueOut(now) returns a byte and the socket isn't blocked, logs each byte and calls Sent() after it. The poll asks for POLLIN only while Room() is above zero, and the wake time comes from WakeAt(sending), with sending false while we wait for POLLOUT. The received-byte loop logs whatever timestamp Received returns as the byte's start on the wire, where the old code logged arrives minus ByteTime().

The dropped line has to travel through the callback now, because Serve no longer sees each Take call. So Take returns std::optional<std::string> and returns nullopt once engine_.LineClosed(). The header comment and the declaration in the header change to match, and the header's description of the adapter should point at the line service. The state-file save stays where it is, under the mutex, before the closed check. That way a byte that closes the line is still recorded.

I considered an alternative: keep the deques and pull only the pacers out. That would leave the queue limit, the rules for booking replies and the wake-time logic duplicated, and those are the parts most likely to drift. The constant also moves. The recv buffer gets sized to LineService::kQueueLimit and is clamped by Room(), so recv never reads more than the service can queue. The local kQueueLimit, the InboundByte struct and the deque include go, and algorithm is now included explicitly for std::min.

Some edge cases need care. When send hits EAGAIN, the byte must stay due, and I rely on DueOut not consuming it until Sent() is called. The wake time must leave outbound deadlines out while we wait for writability, or ppoll spins. With Room() at zero the loop must still wake for deliveries, and that is up to WakeAt. EPIPE and ECONNRESET still end with kFarEndGone, as do a zero-length recv and a POLLHUP or POLLERR without POLLIN.

For tests, I want the existing socket-timer tests to pass unchanged: the transcripts should show the same paced timing, trickled replies should honour byteDelayMs, and a command that drops the line should end the session with "the timer dropped the line". Worth adding is a flood of bytes larger than the buffer, with the host not reading replies, to check that reading stops at the limit and picks up again afterwards.